The bit count is tracked twice: once in the decoder, which answers BitCount(), and again in the message assembler. The history-ring lookup and the sync-word read are also copied into several places. These copies can drift apart. One count and one way to reach a decided bit are wanted. Behaviour must not change.

Today TFFSKDecoder increments its own FBitCount in BitDecided and reports it through BitCount(). Meanwhile TMessageAssembler increments its own FBitCount for every decision it receives. Inside the assembler, the expression that indexes FBits by a bit count masked with History - 1 is written out in BitDecided, SyncAt, HandleBlock and AppendBlock. The first two register bytes are combined into the heard sync word twice, in SyncAt and in HandleBlock. The classic detector also stores the window end in a member, FDecisionSample, only so that DecideBit can read it back.

The decoder forwards every decision to the assembler, so the assembler's count is the one worth keeping. I'll expose it as BitCount() and have the decoder return that, then drop the decoder's counter. The ring lookup and the sync read each become one small private helper. The lookup needs both a const and a non-const overload, because BitDecided writes through it. I'll pass the window end to DecideBit as an argument and drop the member. A test should check that the decoder's BitCount still equals the number of bit periods decided. It should also check that decoded messages, their start samples and their per-character certainties are unchanged.